The test where a picture never finishes decoding can fail under Wine. Its loop is capped at a number of frames, but a short sleep may not sleep there, so the frames run out before the decode's clock-based limit passes. The test should wait on real time.

The test drives `cycle.Update(16)` in a loop capped at 400000 frames, stopping early once three pictures are shown. It also records the longest single update and tracks the previous state. The frame cap quietly assumes every iteration takes real time. Probably somewhere in the loop or in `Update` there is a short sleep, and under Wine that sleep may return at once. The loop then spins through all its frames in far less wall time than the decode's give-up limit. Since that limit is measured on the steady clock, the stuck picture is never passed over and the test fails for the wrong reason.

I am bounding the loop by `steady_clock` instead, giving up 60 seconds from the start while still stopping as soon as three pictures are shown. Raising the frame count would only move the problem, because iteration speed depends on the platform. The per-update timing and the assertions after the loop can stay as they are. The test should still pin down that three pictures come through and that no single update holds a frame for long.